The YouTube uploader still tries a password grant whenever a password is set. Google accounts never accept that grant, so the password gets sent for nothing. The sign-in also passes whatever name was typed as the login hint, even when it is not an email address.

A bigger problem is that the access token is taken once and never renewed. A long upload, or a category fetch made late in a session, eventually gets a 401 and fails outright.

What I want:
- Sign-in uses only the refresh token or the browser flow.
- No password is ever asked for or kept.
- The signed-in channel names the user.
- Tokens are renewed before they expire and once after a 401, so uploads keep going. If renewal is refused, the person signs in again in the browser.

Today `clientLogin` uses the refresh grant when there is a refresh token. Otherwise it calls `passwordOrBrowser`, which tries `passwordGrant` with `_userID` and `_psw` and falls back to `browser()` when that is refused. `youtubeConfig` puts the raw `_userID` into `loginHint`. On success, `signInAnswered` copies the access token and any new refresh token, then runs `checkAccount`. That check only fills `_userID` from the channel title when `_userID` is empty. Nothing records when the token expires, so nothing ever renews it. `fetchStandardCategories` and the upload session use `_accessToken` as it stands, and a 401 from either is simply reported as an error.

The password path has to go, since Google accounts have no password grant. That means dropping the `Step::Password` branch, `passwordOrBrowser`, `passwordGrant` in the sign-in helper, and `setPsw`/`psw` in the header. Without a refresh token `clientLogin`, and after a refused refresh `signInAnswered`, go straight to `browser()`. The login hint is only useful to the sign-in page when it is an address, so I pass it only when it contains '@'. After sign-in I overwrite `_userID` with the channel title whenever that title is non-empty. That way the typed hint never poses as the account.

For renewal I keep `_expiresAt` alongside the token and pull storage into one `takeTokens` helper. `tokenFresh` holds when there is a token and either no expiry is known or more than 60 seconds remain. Renewal runs on a second `OAuthSignIn`, `_renew`, rather than on `_signIn`. `_signIn`'s finished signal drives the sign-in state machine through `_step`, and mixing renewals into it would confuse `signInAnswered`. Several callers may ask at once: the upload and a category fetch can both need a fresh token. So `renewToken` queues waiters and runs a single renewal that answers all of them. A `Renewal` state tracks whether the in-flight renewal is a refresh or a browser sign-in. The browser fallback flag is OR-ed across callers, so if any waiter wants it, the browser runs. Only the upload asks for the browser. Categories just retry with whatever they get. When there is no refresh token, I fail through a queued call to `renewAnswered`. That keeps the promise that delegate messages never arrive from inside the call that caused them.

The upload session gets a credential check and a `credentialsNeeded` signal. Upvelle answers that signal by renewing. On success it hands over the new token and calls `credentialsRenewed`. On failure it calls `credentialsRefused` with the error. When a browser sign-in is needed during an upload, `uploadNeedsSignIn` tells the delegate, so the sheet can explain the wait.

For categories, `fetchStandardCategories` renews first when the token is stale and a refresh token exists. The request itself moves into `requestCategories(renewed)`, which retries once after a 401 only when it has not already renewed and a refresh token exists. The `renewed` flag caps this at one retry and prevents an endless loop. If the renewal errors, I still retry. The request then fails on its own and reports through `updateCategory` as before.

Edge cases to watch:
- A token with no `expiresAt` counts as fresh, so it is renewed only after a 401.
- An empty error description from the renewal gets a default message.
- A refresh answer that has no new refresh token keeps the old one.

Tests should pin down:
- A non-address hint is not sent as `login_hint`.
- No password parameter ever reaches the token endpoint.
- An expired token triggers exactly one refresh even when two callers ask at the same time.
- A 401 on categories retries once and then reports.
- A refused refresh during an upload clears the refresh token, signals `uploadNeedsSignIn`, and starts the browser flow.
- The channel title replaces the typed user ID.